Saving a settings file that is reached through a symbolic link should behave sensibly in every case, not only when the link's target already exists. A link that points to a file not created yet should get that file created where it points, with relative targets taken from the link's own folder, including through chains of links, and the link itself kept. When the target's folder is missing or the links form a loop, the save should be refused with the usual "cannot be saved" message. The link must stay untouched and no stray file may be left behind.

Today the existing test only covers a link whose target is already present: a write through it keeps the link and updates the target. I still need to check what the save path does with a dangling link. Probably it either fails while resolving the path or replaces the link with a regular file, since an atomic save writes a temporary file and renames it over the name it was given. Either way, a user who points a settings name at a place where the file does not exist yet gets the wrong result.

I want the resolution to follow links one step at a time with read_symlink rather than asking for a canonical path. A canonical path refuses a target that does not exist, and that is exactly the case to support. Each relative target has to be joined to the folder of the link that holds it, not to the working directory. Otherwise a chain like offen.ini → a/kette.ini → b/neu.ini lands in the wrong place. The final non-link name is where the temporary file and the rename happen, so the links along the way stay links. The same resolution has to serve platform::saveFileAtomically directly, not only IniFile, because both should refuse a loop.

For the failure cases, a missing folder should be reported against the resolved target path, with ENOENT's text, in the form "Die Datei … kann nicht gespeichert werden: …". That tells the user which folder is actually missing. A loop needs either a step limit or an ELOOP check so resolution cannot spin forever, and it must raise EInOutError. In both cases nothing may be created: no temporary file, no target, and the links must keep their contents.

The test should pin down several things. The first save through a dangling chain creates the file with the expected bytes, and both links are still links afterwards. Reading back gives the value, and a second save updates the same file. The missing-folder message must match exactly, which is why the test needs cerrno and cstring for ENOENT and strerror. Loops must throw from both IniFile and saveFileAtomically. read_symlink must return the original targets, and the folder's entry count must not change.